Several dialog test files each define a helper with the same name, quandoAperto, in an anonymous namespace. It waits for the dialog to open modally and then runs an action on it. Taken one file at a time, that works. Once those files are compiled together in one translation unit, though, the helpers become overloads of each other. Even apart from that, a reader cannot tell from a call which dialog it waits for. Each file's helper should have a distinct name that says which dialog it drives. Test behaviour must stay exactly the same.

In the settings-dialog tests for the FormDatiSistema fixture, quandoAperto takes a std::function over TFormDatSys&. It schedules a QTimer::singleShot(0, …), looks up the modal widget with qobject_cast on QApplication::activeModalWidget(), and runs the action. The other dialog test files have their own copies under the same name. TFormLeggiPdp, TFormLeggiStr and TFormArroSc take pointers. TFormVisMes and TFormSavPer take references and retry every 5 ms for up to 200 attempts (tentativi). Each copy sits in its own anonymous namespace, so per file there is no clash.

The trouble starts when the sources are not compiled one by one. That probably happens with a unity or jumbo build of the tests, where several .cpp files end up in one translation unit. All the anonymous namespaces then merge, and quandoAperto becomes a set of overloads that differ in the std::function parameter and, for two of them, an extra tentativi count. Overload resolution between std::function types built from lambdas is fragile. A call that passes a lambda or a stored azione member has to be matched against every dialog type, and any generic or loosely typed callable can turn ambiguous. Even where it resolves, a reader cannot see which dialog a given call is waiting for.

I weighed two alternatives the code suggests. The first is a single shared template in testsupport, next to control. But the copies really differ: some fire once at 0 ms, others poll every 5 ms with a retry count, and some hand over a pointer while others hand over a reference. Merging them would change timing and signatures across unrelated tests, which is more than this needs. The second is wrapping each file's helper in a named namespace. That also works, but it adds nesting to every file and still leaves the same short name at the call sites. So I'm giving each helper a suffix taken from its fixture: DatiSistema here, and LeggiPdp, LeggiStr, ArroSc, Info and SalvaDati in the other files. The name now matches the TEST_F fixture and says what it drives.

The rename has to be complete inside each file. In this file that covers the definition and every call: the OK test, the cancel-after-restore test, both calls in Issue22_OkKeepsThePdfAndXmlFolders (including the one capturing nuovo), the window-size test, and both calls in the Issue71 test. In the retrying variants, the recursive call inside the singleShot lambda must also use the new name. Otherwise it would still call the old one, or fail to compile once the old one is gone. Call sites that pass c.azione from a table of cases need the same treatment. A longer name may push some calls past the line limit and need rewrapping. That is formatting only.

Nothing about behaviour should change. The timer delay, the modal-widget lookup and the actions stay as they are. The only visible difference is the name. After renaming, a search for a bare quandoAperto across the test sources should find nothing, so no file keeps the generic name that could collide again.

No new test is needed. The check is that the existing suites, including FormDatiSistema, FormLeggiPdp, FormLeggiStr, FormArroSc, FormInfo and FormSalvaDati, compile together without ambiguity and pass unchanged. The settings-dialog tests in particular should still write the changed settings on OK, and leave every file untouched on cancel even after a restore.